At launch the app removes temporary files left in its folders by a crashed or killed save, once they are an hour old. That cleanup currently happens before the first screen appears, which slows startup. It should run beside the first screen instead, and the launch test should still confirm that exactly the right files go.

Today the launch test creates a set of cases in the documents folder and the photo album folder, each marked as to be removed or kept. It calls delegate.application, then at once checks each path's existence against its removed flag. That only works while the sweep of hour-old temporary files finishes inside application() before the first screen. I want the sweep to run alongside the first screen so it no longer holds up startup. Once it does, the immediate check would race the cleanup.

So the test has to wait. I plan to use a polling helper, probably testenv::waitUntil in a support Wait header, that loops until every case marked removed is gone, then keep the per-path check. That check still catches files that should stay but were deleted. A fixed sleep would be slower and still flaky. The helper's result should be asserted so a timeout fails clearly. The comment should say the search happens beside the first screen, not before it, and the launch code itself moves the sweep off the startup path.